Pressing Update twice over the same MIDI, cursor and lyric folders stores every song again, so the song table fills with duplicate rows. Only new songs should be added, and songs the catalogue already holds should be skipped. Nothing records what a run did, either. When a run fails, the user sees only a bare "Error" box with no cause. Each run should leave a line beside the catalogue with its time, its three folders, how many songs it stored and skipped, and the failure if there was one. The error box should say what went wrong.

Today CmdChDir_Click calls update_songs. That function takes a hold on the catalogue for writing, then runs store_triples, which calls AddFolderSongs for each List1/List2/List3 triple. AddFolderSongs appends a row for every MIDI file it finds. Nothing looks at the rows already in the Song table, so a second run over the same folders repeats every row. The existing test expects exactly that: four rows after the second click. When something fails, the catch in CmdChDir_Click throws away the exception text and shows "   Error " on its own.

To skip songs already stored, AddFolderSongs needs to know which MIDI paths the catalogue holds. I could query the table once per file, but that is one query per song. Instead I make one pass over the catalogue at the start of the run. I open it, run "SELECT * FROM Song", walk the MidPath column with ForEachValue, and feed each path into a StoredSongPaths. NULL paths are passed over. After the pass, finish_reading is called. That object keeps digests rather than strings, and it also remembers paths stored during this run, so a run that meets the same song twice stores it once. I bundle it with the stored and skipped counts in an UpdateRun, which is created in CmdChDir_Click and passed through update_songs and store_triples into AddFolderSongs.

The read goes inside the try that already guards store_triples, after the hold is taken. That way no other program can add a row between the read and the first store. A failure during the read also goes through the existing path that closes the hold. I wrap any error from the read as an UpdateFailure naming the first MIDI folder, as the open of the hold already does. One cost is that the database is opened one more time per run. The flow tests that count openings have to move to 1 + 2 for two triples, and from 1 to 2 for an empty MIDI folder.

For the record of each run, I put a wrapper between the click handler and update_songs. It fills a log line up front with the time and the three Dir paths. On the way out it copies stored and skipped from the run and appends the line to the log beside the database. If the append itself fails, the message goes to std::cerr; a broken log must not turn a good update into an error. A failure logs its text and rethrows. ProgramEnding gets its own catch with a fixed text, since it is probably not a std::exception, and is also rethrown. When update_songs returns false because a list is empty, nothing is logged, since no run took place.

The click handler then catches std::exception and prints the cause to std::cerr. It passes e.what() as the details of the error box, so the user can read why the run stopped. Elsewhere, AddFolderSongs now refuses a triple whose three lists differ in length, and its error text is what those details will show.

Tests should pin several things. Clicking again after adding one new song must leave each songID exactly once. The opening counts must hold. A failed run must put the counts and folder names in the box's details. The log file must gain one line per run carrying the folders, counts and failure text.